In the interpretation window, the two document commands (Command6 and Command7) only show the message "Les documents d'interprétation ne sont pas encore disponibles dans cette version." They should produce the tree of life and matter tree interpretation documents from the channel texts, so users can actually get their readings.

Today the letters test includes documentCommandsSayTheyAreNotAvailableYet. It opens the ALBAM study window, computes roots, then clicks Command6 and Command7 on the InterpretationWindow. It expects exactly two message boxes with the "not yet available" text and style 64, and it checks that the window stays visible. That test pins down placeholder behaviour. Once the commands really write documents, it will fail, and it would also be testing the wrong thing, so I am dropping it and its slot declaration rather than rewriting it here.

The real behaviour deserves its own test file that goes through the actual windows. It should check each document's exact Windows-1252 bytes, including the header and NOTA lines, the "- canal N" sections, empty texts and CRLF texts, and characters such as œ, «, — and €. It should also check that channel texts are kept between requests and across both study windows, and that each failure is handled. Channel pair keys and the text store probably need separate unit tests, including a root that is not a pair and a key with no record. The remaining letters tests stay as they are.